The synth's audio callback does nothing: it leaves the output buffers untouched, and the peak meters never move. The current program's effects need to run on the output, following the host's sample rate and tempo, so users hear the effects and see real levels.

Right now CSynth::ProcessBlock ignores its arguments entirely, so nothing touches the output buffers and peakLeft/peakRight are never raised. I'm giving the synth an effect chain member. ProcessBlock will run it over outputs[0] and outputs[1] for the given frame count using *currentProgram, then feed both channels into RaisePeak. The chain holds its own state for tempo-synced and rate-dependent processing, so it has to be told about changes. SetSampleRate forwards the rate, and SetTempo forwards bpm only after the existing guard, so out-of-range or unchanged tempos are still ignored. The constructor pushes the default tempo right after setting it. SetSampleRate is already called there, so the rate gets pushed too.

Since effects is a member, it is constructed before the constructor body. That makes these calls valid. ProcessBlock dereferences currentProgram, though, so I still need to confirm it is always set before the host calls the block. Tests should check that tempo and rate changes reach the chain, that invalid or repeat tempos don't, and that the peaks reflect the processed output.